Several sources have drifted from the project's formatting style. In the toolkit-option filtering, the table of options that take a value is laid out in hand-aligned pairs, and the table of standalone options lacks the column alignment the formatter expects. Similar drift exists in tests, the headless export options, file save filters and a confirmation prompt. A formatting check over the tree should pass cleanly, so reviews of later real changes are not cluttered with unrelated whitespace noise. Behaviour must stay exactly as it is.

WithoutToolkitOptions holds two static QStringLists. withValue names the options the GUI application object reads together with a following value, such as style, platform, geometry and fontengine. alone names flags that stand by themselves, such as reverse, nograb and testability. The loop below them walks the arguments and builds out. The contents are fine; only the layout departs from what the formatter, probably the project's clang-format setup, produces. withValue is packed two entries per line with hand padding, which the formatter breaks into one entry per line aligned after the opening brace. alone keeps three lines of two entries but needs its columns padded so the second entries line up.

I will rerun the formatter instead of hand-tuning the whitespace, because anything done by hand drifts again on the next formatting pass. The same run touches other places: an EXPECT_EQ on the "Stopped by the user after cylinder" line and a reportLines comparison in the runner tests, the continuation indent of the confirmSafe call in ClearCUErrorsClick, the wrapped help text of the export option, and the SaveFilters list, which also becomes one entry per line. I leave the formatter's output as it is and do not fight it with exclusion comments. The inline comments and trailing commas stay where they are.

The one risk is a lost or reordered entry while the lists are split. I will check that withValue still holds all eighteen names and alone all six, in the same order, and that no string literal changes. A test should pin that filtering behaves as before: a value option drops both itself and its value, a standalone option drops alone, and other arguments pass through untouched. The existing runner test expectations should hold unchanged.